Filling a report writes a value back into nearly every record line. Each write-back rebuilds the whole file image and shifts the offsets of all later records, so a large fill slows down in proportion to records times image size. Write-backs should cost little. The image and every record line must still read exactly as if each replacement had been made in place at once.

Today replaceRecordLine allocates a new buffer of the full image size and copies the prefix, the new line and the tail into it. It then walks all records to fix the replaced entry's length and to move every later offset by the difference. A fill that writes back every record therefore does one image copy and one full offset pass per record. My plan is to keep written-back lines beside the image, in a std::map keyed by the image offset of the line they replace, and to track how much they change the size in replacedGrowth_. image() stops being const. It splices everything in one ordered pass, builds a list of cumulative shifts, and remaps the offsets once. recordLine reads the pending map first, so reads stay correct without forcing a rebuild. imageSize() gives the size without splicing. I key by offset rather than record index because records can share a line and can be reordered away from image order. The ordered map lets the splice go front to back.

There are a few edge cases. Writing the same record repeatedly must count growth against the previous pending line, not the original length. An empty replacement has to work. Writing back again after a splice has to work too. clear() must also drop the pending lines. A test should apply sequences of replacements, including repeats, a reordered record set and lines containing NULs, and compare every recordLine, imageSize and the final image against a plain in-place string replacement.